Windows that need a row of command buttons, a tree whose selection can be hidden while another control has focus, and a uniform error report for failed actions currently have no shared helpers. The new stock-editing window needs all three. Buttons should fire only on their own click or on the window's default button when Enter is pressed. An error report should give the error's number and text and say that nothing was changed.

This header already collects small widget helpers: twips conversion, naming indexed controls, point size, click focus, page painting and selected_node. The stock edit window and probably other windows need indexed command buttons. A plain QPushButton inside a dialog becomes auto-default, so Enter can press whichever button has focus. I will add command_button, which names the button Command1(index), clears autoDefault and connects the click callback through std::function. For that I need a QPushButton forward declaration and <functional>. Hiding the selection is a palette job. set_hide_selection sets the inactive Highlight to Base and HighlightedText to Text. To undo it, it restores those two roles from the application palette instead of guessing at colours.

show_error takes an app_error. A forward declaration keeps platform/errors.h out of this header. It builds "Error N: description", then "Nothing was changed.", and shows it in a critical box under product_name. A test should check that Enter on a focused non-default button does not click it. It should also check that hiding and then unhiding restores the inactive highlight colours.